A streamed request that gets a failed answer (4xx/5xx) should return that status without reading the body. Today that holds for an endless chunked body. It does not hold when the server announces a huge Content-Length and then sends nothing: the client hangs waiting for a body nobody will use. The update check also fetches its feed in full even when the status has already failed it. Both should return promptly.

The existing test covers only chunked endless bodies for 404, 500 and 302. A stalled body under a large Content-Length is a separate path. The status is known once the head ends, but the transfer probably keeps waiting on body bytes that never arrive. The fix I want sits in on_header. At the blank line that ends a head, read CURLINFO_RESPONSE_CODE. If nothing has been collected and the status is 400 or higher, set unsuccessful_status and return 0 so curl stops. In the same spot I can refuse a success whose announced length is over max_body_bytes. That lets me drop CURLOPT_MAXFILESIZE_LARGE and its CURLE_FILESIZE_EXCEEDED mapping. Both now share a too_large message, and the error path only fires for successes, not for failed answers with a big length. Interim and redirect heads still reset announced.

HttpUpdateService::check should move from send to stream so that a failed feed body is never read. Its own test needs both answer shapes. In this test I turn the status list into cases that pair a status with a handler. I add a 503 that uses stall_after with a Content-Length of 4294967296. I check that no chunks or progress reports arrive and that the call returns in under 5s, which catches a hang instead of waiting for the low-speed timeout.